The voice-build tool now finds pitch marks in each recording and stores them with the units, but its summary says nothing about how that went. After the units line, it should report the share of sounding frames found voiced, the number of octave corrections made, and the total marks kept in the units. That lets a voice builder tell whether pitch tracking worked on their recordings.

After writing the database, main prints how many units were left out as too long, then a units line giving the unit count, codec, sample rate and file size, and then it moves on to the corpus. The builder now runs find_pitch_marks on every recording it adds and sums the frame, voiced-frame and octave-correction counts in pitch_report_. It exposes those totals through pitch_report(). The units themselves carry pitch_marks, but nothing surfaces any of this. I'll print one more line right after the units line: voiced frames as a percentage of frames, the octave corrections, and the total marks summed over recipe.units.

The marks total comes from the units rather than the detector. That reflects what actually ships, since marks outside a unit's span are dropped. The percentage needs a guard against zero frames, for example when every recording is silent, and then it should print 0.0. The counts are size_t, so they print with %zu, and I convert to double before dividing. No other change is needed in this file.